Tools fetched from the update service are still handled by their own special path inside the startup fetcher. Their archives are all downloaded into the resource folder first and only unpacked at the end, and on a failure the leftover archives have to be deleted by hand. Tools from other sources are checked, tried and installed one step at a time. I want service-provided yt-dlp and ffmpeg to go through that same one-step-at-a-time install, with a tool's version recorded only once it is in place, so that there is one install behaviour.

Right now ToolBootstrap has two constructors and two ways of working. The step-list constructor just runs the steps it is given and then the finish work. The service constructor takes an HttpClient, the StorageService, a resource directory and an UpdateInfo. In start() it calls listServiceDownloads(), which turns each tool marked needUpdate into a step that downloads an archive through DownloadYtYdl with an ArchiveCheck. After the last step, handleDownload() calls unpackServiceArchives(). That unpacks everything and writes the yt-dlp or ffmpeg version to storage per unpacked name. If any step fails, it deletes every leftover zip in the executable folder so that a later, unrelated run does not unpack it.

That split is the cause of the trouble. The service path keeps its own verification, unpacking and version bookkeeping, with the cleanup to match. The other source already installs each tool inside its step through ToolInstaller and SignatureVerifier. The two paths can drift apart. The bootstrap also has to know about storage, the resource dir and the update answer just to serve one of its callers.

I plan to move the service-specific work out entirely. A separate builder will take the HttpClient, the StorageService, the tool folder from the locator and the UpdateInfo, and return a QList<ToolFetchStep>. Each step fetches, checks, tries and installs its own tool and records its version. ToolBootstrap then keeps only the steps-plus-finish constructor. setFinish goes away, because finish is always passed at construction. The UpdateInfo, HttpClient, StorageService and resourceDir members go too, along with the includes for DownloadYtYdl, StorageService, UpdateService, QDir and QFile and the signing-key macro default. Where the public key default should now live still needs a look in the step builder. I could instead keep the service constructor and have it build steps internally. That would still tie the runner to storage and update types, so I prefer making the caller assemble steps.

Behaviour around failures needs care. In handleDownload() the unpack call and its `self` check after it go away, and so does the zip cleanup in the failure branch. Both only made sense because archives piled up across steps. With per-step install, a step that fails should leave nothing behind on its own, and I should check that the installer cleans up its temporary archive. A failed step still ends the run, and finish still runs afterwards and then onDone. I will spell that out in the header comments. unpacking() keeps its meaning only loosely: everything is fetched and the last work is under way.

Callers change with this. ToolUpdateFlow::makeFetch builds the bootstrap from serviceFetchSteps(...) plus finish when check.fromService is set. ToolUpdateFlow no longer needs a resourceDir, so its constructor loses that parameter. Every place that constructs it probably has to drop the argument as well.

Tests should pin down the new contract. A first start installs both tools from the service. The fake programs answer their version option the way yt-dlp and ffmpeg do, since installs now try them. Nothing of the archives stays in the tool folder. Refusals surface as ToolVerificationError rather than ArchiveVerificationError. A tool's version is recorded only after that tool is installed, and a failure in one step stops the run but still reaches finish and onDone(false).